When a live monitor timestamps readings as they arrive, the spacing drifts by a few milliseconds. Today that small jitter can split one sustained run above the alert level into several events. Readings that come slightly early or late should not break an event, so the events file matches what actually happened.

Right now timelineOf builds an analysis::Series from the buffer's times and levels. It consults spacings_ only when the buffer holds a single reading. In that case it takes the median spacing as intervalS. Otherwise the series uses its default gap handling. Live stamps wobble around the nominal spacing, so a spacing a couple of milliseconds longer probably counts as a gap and closes the event. I'll compute the median spacing whenever spacings_ is non-empty. I keep the single-reading intervalS behaviour and also set gapToleranceMs to that median divided by a new kGapShare of 4, clamped to at least 1 tick. Tying the tolerance to the stream's own spacing, rather than a fixed number of milliseconds, keeps it sensible for fast and slow streams alike. The clamp covers very short spacings.

The header comment on timelineOf needs a mention of the tolerance. A unit test should feed 28 above-level readings with a few milliseconds of jitter and expect exactly one event of about 7 s with lmax 85. The pty test's reference computation must use the same tolerance. It should also allow the last event's end to differ by a few milliseconds, because the monitor closes that event without the reading after it.